When opening a serial port fails, the error only says the port could not be opened and gives the system error text. Users who lack permission on the device (for example, not in the owning group) get no clue how to fix it. When the failure looks permission-related, the open error should also carry a short, actionable hint about access to the device.

Today `CRKM5Serio::Open` calls `::open` on the port. On failure it saves errno and passes `FailOpen` a -1001 message: "Couldn't open port" plus `FormatSystemError(error)`. That text tells a user they were denied but not why, or what to change. The useful details are the errno value and who owns the device node. I'll put the hint logic in its own helper that takes the errno and an optional `struct stat`, so it can be unit-tested without real devices. In `Open` I only gather the inputs: call `::stat` on the port and pass nullptr if that fails, since the node may not exist. I append the hint on a new line only when it is non-empty, so the message stays as it is for other errors.

The error code and the errno passed to `FailOpen` must not change. errno is captured before `stat` runs, so `stat` cannot overwrite it. The helper's tests should check three things: no hint for unrelated errors, a hint for permission errors, and correct behaviour when no stat is available. The new header and its source file have to be added to the build.